Constant names in the wave-processing code don't follow one style. Some use a leading "k" with CamelCase, such as the expected data line length, the observation-point limit, the field labels and the listing's sign sentences. Most other names in the code are lower snake_case. This makes the code harder to read and invites new names in either style. I want every constant in this reader, and in the neighbouring plotting and test code, to use lower snake_case. Behaviour and every user-visible message must stay exactly as they are, because the tests compare the messages word for word.

Today the result-file reader uses `kDataLineLength` (1 + 6 * 12, for a blank and six E12.5 fields) to check the length of each spectrum line. It checks the announced number of observation points against `kMaxPoints`. It labels a bad field from a `kField` table ("Re gx" through "Im gz"). In `read_listing_sign` it compares each trimmed listing line against `kChanged` and `kNotChanged`. All of these work. The only problem is that the k-prefix style clashes with the snake_case used for everything else, such as `changed_line`, `unchanged_line` and `trim`.

I'll rename to plain descriptive snake_case rather than keep a marker prefix. Bare names like `changed` or `field` would be poor choices. Inside `read_listing_sign`, `changed` would sit next to `changed_line` and read like a flag rather than a sentence. A `field` array would be confusing beside the loop index `f`. So I'll use `changed_text`, `not_changed_text`, `field_names` and `data_line_length`. `kMaxPoints` is declared elsewhere, probably in a header shared with other code. It becomes `max_points`, and its declaration and every other user must be renamed together, or the build breaks. The plotting code has the same problem (`kComponent`, the plot width and height constants, `kPi` in the oscillator test, `kChanged` and the `cd` alias in the tool test). I'll rename those in the same pass so the convention holds throughout. The page-size constants the plotter passes to `Page` also live in a header that needs the matching rename.

The rename must not change any text or value. The length message still reports the same number and wording. The observation-point bound still reads "expected 1 to" followed by the same limit. The field message still gives the same label for each index. The longer name for the "CHANGED" sentence pushes that declaration past the line limit, so it wraps. The string itself stays identical, and the match is still an exact comparison of the trimmed line. One thing to watch is name collisions. A new snake_case name at namespace scope could collide with a local or a function parameter, for example one called `max_points` or `pi` in some function. I'll grep for each new name before renaming.

While in the plotting code I noticed `static_cast<std::size_t>(2 * bins)` in `column_extremes`. That does the multiply in int before widening. Casting `bins` first and then doubling keeps the arithmetic in `size_t`. It is a small tidy-up that fits alongside the renames.

For tests, nothing new is needed for the rename itself. The existing bad-input cases already pin down the exact messages, such as "field 2 (Im gx): not a number", the unexpected-end-of-file lines and the missing sign-line text. They guard the label table and the sign sentences. The tool test's own `kChanged` fixture string and `cd` alias get the same treatment, so the test file follows the convention too. The tests passing unchanged is the real check that behaviour is preserved.